The compare window, which lists every setting with this program's value, the other file's value and a Take button, gets slow and jittery whenever it refreshes. Refreshes happen often: on focus, after rereading the file, and after every take. Each one rewrites every cell and restyles every row, even when nothing has changed. The table then measures all its rows and columns again, so it flickers, column widths jump, and the window lags with many settings. A refresh should only update what actually changed, and column and row sizes should stay steady.

Today the constructor puts every horizontal section into ResizeToContents, except the setting column, which stretches. It also puts the vertical header into ResizeToContents. With those modes the view recomputes section sizes whenever any item's data changes. refresh() then, for every row and without looking at the old values, calls setRowHidden, sets the mark text and its accessible text, the caption, both value texts, and a freshly built font, background and foreground on each of the first four cells. It also rewrites the Take button's text and accessible name and calls setVisible on it. Every one of the item setters emits a data change, so one refresh on a long list sets off a storm of measuring and repainting. That is the sluggishness and the jumping columns.

The cure has two parts. First, I write a value only when it differs from the current one. A small helper in an anonymous namespace compares item->data(role) with the new QVariant, sets it only if they differ, and returns whether it wrote anything. I route display, accessible text, font, background and foreground through it. I express "no styling" as an invalid QVariant rather than a default QBrush or a non-bold font, so an unchanged unmarked row compares equal and stays untouched. The bold font gets built once per refresh instead of once per cell. I guard the row hiding, the button visibility (checked with isVisibleTo(this), since the dialog itself may be hidden), and the table's accessible name and description in the same way.

Second, I drop automatic sizing. The columns become Interactive, with the setting column still stretching. The vertical header becomes Fixed, with a default section size of a Take button's sizeHint height plus 2. That is why it has to be set after buildRows(), which creates the buttons, and it relies on m_rows having at least one entry. The mark and take columns get sized once in the constructor. The two value columns get resized explicitly at the end of refresh, but only when something that affects their width changed: a caption, a value text, the bold font, or the other file's header name. I could have kept ResizeToContents and relied on skipping writes alone. But any single real change would still make the view measure everything, and explicit resizing also stops widths from moving on unrelated updates.

The Take button's text and accessible name depend only on language and caption, not on the compared values. So I move them into setTexts(), which runs when the language changes, and resize the take column there. The other column's header text moves up within refresh, before the resize decision, so a new file name widens the column. It is written through the helper too. setEnabled stays unconditional, since Qt already does nothing when the state is unchanged.

Edge cases to check. The first refresh must still fill every cell, which it does because empty items compare unequal to real texts. An invalid m_fontColor must clear an earlier foreground. A row that stops differing must lose bold, tint and mark, and its Take button must hide. I also need to confirm that setTexts() runs after buildRows(), because it now iterates m_rows. Otherwise the buttons would stay unlabeled until the language changes.

A test should refresh twice with identical state and assert that the model emits no dataChanged the second time. It should check that changing one parameter touches only that row and that the value columns resize. It should check that switching language relabels the Take buttons, and that all rows have the same fixed height.